Programs that call the Win32 AnimateWindow to fade or slide a window in or out do not work here, because the call is missing. Such windows should still appear or disappear as asked, with the right activation, so that these programs behave correctly without the animation.

This emulation layer has ShowWindow, SetWindowPos, BringWindowToTop and IsWindowVisible. It has no AnimateWindow, so callers that use it to reveal or hide a window get nothing. The display backend is gaining layered-window opacity, so a fade could in principle be imitated by stepping alpha. But timing an animation would need a timer or message-loop work I don't want to add just for this. So I ignore the duration, drop the effect, and map the call straight onto ShowWindow: SW_HIDE for AW_HIDE, SW_SHOW when AW_ACTIVATE is set, and SW_SHOWNA otherwise, so an unactivated show does not take focus.

Win32 fails AnimateWindow when the window is already in the requested state. I mirror that by comparing IsVisibleStyle() with the hide flag and returning false. An unknown handle goes through FindOrFail and also returns false. Tests should cover four things. Hiding an already hidden window fails. Showing a hidden one succeeds and sets the visible style. AW_ACTIVATE changes activation and plain show does not. A bad HWND returns false.